Opening a damaged board file can leave the board in a state where new copper collides with existing groups. If a saved id sits near the top of its 32-bit range, the ids handed out afterwards wrap round onto ids already in use. New lines can then end up joined to unrelated copper. The board opens without complaint, but editing it quietly corrupts the grouping. Opening such a file should instead regroup the board from scratch, the same way older or foreign-stack files are handled. After that, new copper should get ids of its own and the board should stay consistent, whether or not a net list is in use.

Right now `ReadBoardFile` throws away saved ids and groups the board afresh in two cases: when the file version is older than `kCurrentVersion`, and when `StackOfIds` reports the ids were made for another wiring stack. Every other file keeps its ids as read. As I understand it, each new group takes the next 256 past the highest id present. If a damaged file holds an id at or near the top of the unsigned 32-bit range, that step overflows and lands on low ids that are already taken. Nothing guards against this, so a single bad id in the file is enough to break later edits.

The cheapest fix is to treat such a file as one more reason to rebuild, beside the version and stack tests, and to leave the id allocator alone. Hardening the allocator itself would mean deciding what to do once the space runs out. Rebuilding matches how the code already treats untrustworthy ids, and the rebuild path can be trusted to produce ids low in the range. I'll add a scan that returns true if any id read is at or above a ceiling of 0xFF000000. That leaves a margin far wider than the 256 step. I'll fold its result into the existing condition and extend the comment there.

The scan has to cover every place a saved id lives. That means the line, arc, land, surface and text items on each wire layer's sheet, skipping a missing sheet and the `LAYER_MAX` sheet. It also means the vias and parts on the `LAYER_MAX` sheet, and the holes in every hole sheet. Vias and holes carry their own id plus a per-layer id for positions 1 to `VIA_WIRE_MAX`, so both need checking, and one helper can do it for both. I'll reuse the same sheet-walking pattern as `StackOfIds`, so the two stay in step. Normal files never come near the ceiling, so they keep their ids as before. The scan's cost is one more pass over the items at open time, which is acceptable.

For the test, I'll take a routed board rebuilt from scratch, set the top sheet's head net line id to 0xFFFFFF00 with the wiring layer in the low byte, save it, and reopen it both with and without nets. After opening, `BoardConsistency` should report no differences. Then I'll draw two new lines, end the step, and check consistency again. Finally, every net line id on that sheet should be below 0xFF000000. That pins down both the regrouping and the absence of wrap-round in the ids given afterwards.